Exports of the results grid lose the column widths the operator has set up. A spreadsheet opened from an export looks unlike the grid on screen. Exports should carry each column's on-screen width, so writers that support widths can reproduce the grid's layout.

Today ExportTable::Column holds only a caption, a numeric flag and a spreadsheet number format. ExportTableOf fills it from the grid's visible columns with their titles, so nothing about width reaches the writers. I add an int width to Column, in the grid's pixels, defaulting to 0 to mean "not known". Callers that build a table by hand, and any writer that has no use for width, keep working. I'm keeping it as raw pixels in the table rather than converting to spreadsheet units there. Each writer knows its own unit, and the table stays a plain snapshot of the grid.

The width also makes it natural to sharpen which columns count. A column that is visible but 0 wide is one the operator can't see, so ExportTableOf should take the columns that are visible and wider than 0, and I update both header comments to say so. That means a 0 in width means "unknown" only when a table comes from elsewhere, never from ExportTableOf. ExportTableOf must copy the width, and the spreadsheet writer (probably also the rich-text and web writers) should use it when it is positive. Tests should pin that widths arrive as the grid reports them, that zero-width visible columns are dropped from both the columns and every row's cells, and that a width of 0 leaves the writer's default in place.